The cursor cannot yet run the commands that change the disk, such as deleting, renaming, or creating a new file or folder, because it has no way to show the needed dialogs. Those commands need a delete confirmation, a rename dialog and a new-name dialog, shown modally by the main window and usable without the cursor depending on the window's widgets.

The header already holds an abstract interface with pure virtual methods returning QADialogResult, such as ConfigureViews and ConfigureFavorites. The file commands need a similar seam for their own dialogs. They report results as modal codes: Ok, Cancel, No, NoToAll and YesToAll, numbered 1, 2, 7, 9 and 10. I plan a separate enum for these codes rather than reusing QADialogResult, and a small interface with three methods. ConfirmDelete takes rich text in which names are escaped, ring roots are bold and lines are broken with br tags. AskRename fills EName with the old name and passes back the edited text. AskNewName shows a caption over an empty EName. The overwrite dialog and the progress window stay with the file operations as platform::OverwritePrompt and platform::ProgressView, so this interface does not cover them.

Beyond this header, QOXApp gains a non-owned FileDialogs pointer, and the cursor gains a Dialogs pointer. The main window has to implement the interface. A test with a fake QAFileDialogs should check a few things. Cancel leaves the disk untouched. On OK, the value written to newName or name is what the command uses. Escaping in the confirmation text is still worth a look.